The camera-fault test's helper that watches the GUI thread's event loop takes two steps to use. A test has to build it and then remember to call its start method, and a test that forgets gets a timer that never ticks. The test also keeps a one-use free function for the "camera found" check that sits far from where it is used. I want the helper to start measuring as soon as it exists and the test to read top to bottom.

Right now answering_loop holds a wxTimer member. Its constructor binds a wxEVT_TIMER lambda that updates longest, last_tick and ticks. A separate start() resets last_tick and starts the timer at 20 ms. The test then calls run_until with camera_found, a free function in the anonymous namespace that checks current_command_state() for camera_open and no recorder_busy. Splitting construction from start() is the weak spot: last_tick holds only the clock's epoch until start() runs, and nothing makes the caller run it.

I'll make answering_loop derive from wxTimer and override Notify() with the same three updates. last_tick gets steady::now() as its default member initialiser, and the constructor calls Start(20). Calling Start in the constructor is fine even though Notify is virtual: the timer only fires from the event loop, and by then the object is fully built. An override is also more direct than binding a lambda to a member timer. Nothing outlives the struct either way. Measurement now begins at construction. In the test that is right after frame->Show(), where start() was called before, so the gap it records starts at the same point. run_until stays as it is.

Since camera_found has a single caller, I'll inline its two-field check into the lambda passed to run_until and drop the function. The test should still assert that the camera is found within run_until's 30 s bound. Whatever it later asserts about longest should work unchanged.